When a batch mixes audio-only files with video files and a crop is set, every audio-only file fails, even though a crop means nothing for a file with no picture. The same holds for the other picture options, such as the text watermark. What is wanted is that the crop and the watermark apply to the video files only, while the audio files in the same batch convert normally. A mixed batch should then finish without errors.

In TBatchConverter::BuildJob the record's crop is copied into the output options whenever record.HasCrop() is true. The watermark overlays are always built from source.Width and source.Height. When the crop is set and no aspect ratio is given, the code also works out an aspect ratio from the cropped size. For a source without video, that size is probably zero, so the crop cannot fit and the job fails. That matches the report: every audio-only file in the batch fails. My fix is to compute one flag from source.HasVideo and gate all three picture steps on it. Those steps are copying the crop, building the overlays and deriving the aspect ratio. A file without video then keeps default output options for its picture, and its sound converts as it is. I considered clearing the crop and watermark further down in the converter instead, but BuildJob is where the per-file source facts and the record meet, so the check belongs there.

The test runs one batch to mp4 with --crop 40,0,80,0 and --text, taking tone.wav, the h264/aac mp4 and tone.mp3. Both tones should come out as tone_(new).mp4 and tone_(new_1).mp4. Each should have no video stream and about 3 seconds of audio. The video output should be 240 by 200, which shows the crop still applies to the picture. Putting the audio files on both sides of the video checks that an audio file before it and one after it both convert.